The guarded read of a node's candidate range from colptr is copied into several places: the lane loader and the per-frontier range reader each repeat the same has-candidates check and row-bounds check. Fold these into one shared routine so that every place reading a range applies the same checks, and so they cannot drift apart.

In `load_ranges`, each lane checks `has_candidates_of(lane.node)`, reads `lo` and `hi` from `colptr[node]` and `colptr[node + 1]`, and then checks them with `range_inside_row`. Any failure sets `redo`. The frontier reader does the same through its own `read_range` helper and marks failures with `kRecheck`. Both are copies of one rule, so a tightened check could land in one and not the other. I am putting the whole sequence on `EdgeView` as one `try_candidates_of(node, lo, hi)`. It returns false when either check fails, and it writes `lo` and `hi` only when `colptr` was actually read. Each caller keeps its own way of flagging a failure: lanes set `redo` to the negated result, and the frontier reader sets `kRecheck`.

There is one edge case. When `has_candidates_of` fails, `lo` and `hi` are left untouched, just as the old `continue` left them. Callers must not read them when the call returns false. A test should pin down that an out-of-range node sets `redo`, and that an inverted range passes, since `hi <= lo` counts as inside the row.